The definition fuzzer's key table misses several attributes that definitions now accept: "rows", "fitallbuttons" and "background". Because of that, fuzzed definitions never set these keys, and the code that parses them goes unexercised. The table should include them so fuzzing covers those paths.

The fuzzer builds definitions by picking attribute names from ZDefinitionFuzzKeys and values from ZDefinitionFuzzTexts. The key list ends at "filter", so any attribute added to the definition reader after that is never generated. Tab sets and splitters are gaining behaviour: tab options now combine FitAllButtons with EnableButtons, and the style gains tab and splitter painting hooks. The attributes that configure these, probably "rows", "fitallbuttons" and "background", should also reach the parser under fuzzing. The simplest fix is to append them to the existing array instead of writing a separate fuzz path for tab sets.

Anything that iterates the array probably takes its size from the array itself. That needs a quick check, to make sure no hard-coded count would skip the new entries. The values come from the existing text pool, so the new keys will get unrelated or odd values, which is what fuzzing needs. The key names must match the spellings the definition reader accepts exactly, otherwise they only test the unknown-key path. No test asserts on this table. What matters is that the fuzz run stays free of crashes.